Scanning two folder trees with several listing lanes scales poorly. Each lane lists its folder's two sides without the lock, but then takes the walk's lock to make every sub-folder's node: it builds the relative path and both side paths, and checks each side for a folder loop by climbing the ancestors through the walk's node table. It also allocates fresh sub-folder vectors for every folder. On wide or deep trees this work under the lock serializes the lanes. The walk should produce exactly the same folders, paths, loop flags and order as today, with far less held under the lock.

Today `ListNode` takes the lock briefly to get `node`, lists both sides with no lock, gathers each side's sub-folders into a local `side_subs[2]`, sorts them with `FolderBefore`, and merges them into a local `subs`. Then it takes `walk->lock` and, for each sub-folder, appends a node to `walk->nodes`, fills in the depth, the relative `path`, each side's `side_path`, and the `loop` flag, and queues the child. The loop flag comes from `OnItsPath`, which walks `folder.parent` indices through `walk.nodes`. All of that string building and ancestor climbing runs while the lock is held, so the other lanes and the row builder wait on it.

The only reason the node building sits under the lock is that it writes straight into `walk->nodes` and reads ancestors through that same container. I want to build the children in a buffer the lane owns, and take the lock only to move them into the walk and queue them. For the loop check I add an `up` pointer to `Node` and climb it instead of indices. The fields it reads, `folder.on`, `dev` and `ino`, are set before a node joins the walk and never change afterwards. The code already holds `Node* node` across unlocked work, so nodes probably never move once they are in the walk. That is likely a deque-like container, and I should confirm it. Given that, reading ancestors through `up` needs no lock, while indexing `walk->nodes` without the lock would not be sound during concurrent appends. I could keep the indices and just copy out the ancestor chain under the lock, but that still costs work under the lock and an allocation per folder.

To stop allocating per folder I group the listing scratch with reusable `side_subs`, `subs` and `made` vectors in a per-lane struct. Each one is cleared before use. `ListOne` and both places in `ScanTrees` that run lanes then pass that struct instead of a bare `ListingScratch`. Building the paths with `reserve` and appends also saves a temporary or two. I reserve `node->children` before taking the lock. That assumes nothing reads a node's children until the node is listed, which happens after this point, so the row-building side needs a quick look to confirm it.

Some details must stay the same. The old check started at `c.folder.parent`, which is `n`, and so left out the child itself. Starting `OnItsPath` at `node` keeps that exclusion. The root's `up` is null, which ends the climb. Child indices are assigned in merge order under the lock, as before, so `children` and `to_list` keep the same order. The wake-up of other lanes now tests `made.empty()`, which matches `subs.empty()`. `std::bad_alloc` from building outside the lock is still caught by `ListOne`. One throw can still happen under the lock: if `push_back` fails partway, some children are already in the walk, much as with the old `emplace_back`.

Moving a `Node` into the walk must keep any `up` pointers that point at it valid. They point at the parent, which is already in the walk and never moves, and the children in `made` are moved only once. Nothing should be taking the address of a node while it sits in `made`.

Tests should check that scans with one lane and with many lanes give the same folders, relative paths, side paths and order. They should cover names present on only one side, names present on both sides, and sides whose root path already ends in '/'. Loop detection should still flag a folder that is an ancestor reached again by device and inode, and should still not flag links. Deep trees should be exercised under a thread sanitizer.